The day-table benchmarks depend on a process-wide date singleton. Each benchmark first sets "today" on it and refills its year window before it builds or fills anything, so results rest on hidden global state. The whole project is moving away from that shared date information: entry lists are given today's date when they are constructed, a calendar object is passed in explicitly wherever packs are built, and the day table takes its first year when it is constructed. The benchmarks need to follow the new interfaces so they still compile, and they should still time the same work a schedule refresh does.

At present each of the three benchmarks, BM_DayTableRebuild, BM_SetTable and BM_Fill, begins by calling `pelo::DateInfo().SetToday({2024, 5, 10})`. Inside the timed loop, or just before the fill in BM_Fill, it calls `DateInfo().FillYears(kFirstYear - 1)` and then `list.SetTable(kFirstYear, kYearCount)`. The entry list is built from the notices alone. The day table is default-constructed and then given `SetFirstYear(kFirstYear)`. All of this runs on the global day information from `calendar/DateInfos.h`, and the other files in this refactor show that this API is going away.

The new shape, going by the tests that change alongside, is the following. `TEntryList` takes today as a constructor argument. `TCalendar`, from `calendar/Calendars.h`, is built from today and passed to `SetTable` and `VisitTable`. `TDayTable` takes its first year in the constructor. Since today is now passed in six places, I'll keep it in one `constexpr pelo::TDateRec kToday{2024, 5, 10}` beside `kFirstYear`, so the benchmarks cannot drift apart.

What matters is what the loop measures. The old loop refilled the global years each iteration, which stood in for the reset that a schedule refresh does after the first shown year changes. The nearest match now is to construct a fresh `TCalendar(kToday)` inside the loop for BM_DayTableRebuild and BM_SetTable. That keeps the calendar's setup cost in the timing, as FillYears used to be. It also gives each build a clean calendar, with no private-holiday marks left from an earlier iteration; the budget test's `Built` helper does the same thing with a fresh calendar. Reusing one calendar across iterations would be cheaper, but it would measure something other than a refresh and might carry marks over. The FillYears argument was `kFirstYear - 1`, while the calendar now only takes today. I'm assuming the calendar's window comes from today or is set inside SetTable, and I should check that before trusting that the numbers are comparable with older runs.

BM_Fill times only `table.Fill`. There the calendar is built once, outside the loop, only so SetTable can produce the packs. The calendar has to live in a named local: I don't know whether the packs keep a reference into it, so a temporary is not safe to assume, and a local costs nothing. The comment in the rebuild loop should now say that the calendar's window moves with the table, not talk about refilling years.

There is nothing here to assert. The checks are that all three benchmarks compile against the new constructors, that the lines counter in BM_DayTableRebuild still reports nonzero lines for both mixes, and that the timings stay in the same range as before. A large drop would suggest the calendar is no longer doing the window work that FillYears used to do.